The unit tests for the weekly backup task repeat checks that the weekly-backup scenarios already make: the same folder spelled in other letter cases or with forward slashes, the task name's fixed prefix, the absence of reserved file-name characters, plain and server-path quoting of the arguments, and an ordinary weekday. Each behaviour then has two places to keep in step. The unit tests should keep only what the scenarios do not reach: the edge cases of cutting, escaping and date arithmetic. The tests should also say plainly which checks are left to the scenarios.

Today there are two tests. WeeklyTaskName checks that weeklyTaskName gives one name for a folder however it is spelled. It loops over a mixed-case form, a forward-slash form with a trailing slash, and a form with doubled trailing backslashes. It checks the "Orrindale weekly backup " prefix and loops over three folders to confirm that no reserved character survives. It then checks that look-alike folders stay apart, and it covers long-name cutting and a cut inside a UTF-8 letter. WeeklyTaskArguments checks quoting of a folder with a space, of a drive root, and of a server path, plus two weekdayOf dates.

Most of this is the weekly-backup scenarios' ground: wording, letter case, slashes, reserved characters, ordinary quoting and weekdays. I still need to check that those scenarios really cover each point before I drop it here. I could leave the two tests as they are, but then every change to naming or quoting has to be made twice. Instead I fold both into one test, named WeeklyTask with a longer description, and keep only the cases a scenario is unlikely to build.

Those cases are these. The doubled trailing backslash still yields the same name. "C:\a_b" and "C:\a\b" stay distinct once reserved characters are replaced, and "Sims2" differs from "Sims". Two long folders that differ only past the cut do not collide. A UTF-8 letter at the cut is dropped whole, so the "xxx #" marker still appears. On the arguments side, "D:\" has its closing backslash doubled so it cannot escape the quote. For weekdays, 29 February 2000 is a Tuesday, which exercises the century leap rule that an everyday date would not. Short comments in the test say that the dropped checks belong to the scenarios, so nobody adds them back.

Other test files get the same treatment: cases are merged, duplicated scenario coverage is dropped, and loops are tightened. Those are separate edits with nothing here depending on them. I expect only the test to change, while weeklyTaskName, weeklyTaskArguments and weekdayOf stay as they are.